The converter messages are keyed on bare result numbers that mean different things on the MP4 and FLV sides. The MP4 side reports every parse failure as "Error parsing MP4 file !", whether the file is not MP4 at all, has no AAC audio, or has a damaged index. A cut whose stop is not after its start, or that holds no audio, gets no specific message. FLV sample rates are shown only as 5.5, 11, 22 or 44 kHz, so an 8 kHz or 48 kHz AAC stream is reported wrongly. Users should see the real reason for a refusal and the real rate.

Today the message class has a separate function for each input kind, mp4Result and flvResult, and both take a uint32_t. A shared helper, commonResult, covers codes 0 to 3: not run, success, output unwritable, and an unreadable input. The last of these takes its text from the caller. Above that the two functions split. Code 4 means "Error parsing MP4 file !" on one side and "not AAC" on the other, and code 5 exists only for FLV. flvInfoFailure checks the same magic 5 and 3 again. The numbers carry no meaning of their own, so a new outcome means picking another integer and hoping every caller agrees on it.

The converters now return a ConversionResult and know their InputKind, so I want one entry point: result(ConversionResult, InputKind). Each outcome gets its own case. Where the wording depends on the container, I choose between two whole translated sentences with a ternary on kind == InputKind::Flv. I don't splice "FLV" or "MP4" into one sentence, because each full string has to sit inside QT_TRANSLATE_NOOP for the translation extractor to find it, and translators need to see whole sentences. This lets the MP4 side finally tell apart "Not an MP4 file !", "No AAC audio in this MP4 file !" and a damaged or truncated index. DamagedIndex, ReversedCut and EmptyCut are worded the same for both kinds. I keep the existing wording for the four shared outcomes and for the FLV messages, so those existing translations still match.

I write the switch without a default, so the compiler can warn if ConversionResult grows and a case is missing. A plain "Error !" return after the switch still covers any value outside the enum. flvInfoFailure keeps its behaviour: "Not a valid FLV file !" for NotThisFormat, "Unable to read FLV file !" for InputUnreadable, and an empty string otherwise. Only the type and the names change.

flvSampleRate currently takes a rate code (55, 22, 44) and falls back to "11 kHz" for anything else. Those codes come from the FLV tag flags, which for AAC always claim stereo 44 kHz whatever the stream really is. The reader now reports the actual rate in hertz, so the function takes a uint32_t. I map 5512, 11025, 22050 and 44100 to the existing translated labels so those translations stay valid. I treat 0 as "11 kHz", since zero means no audio was found, and that keeps the old default text for that case. Every other rate is shown as hertz / 1000.0 followed by a translated " kHz". That gives "8 kHz" and "48 kHz", and a rate such as 7350 would show as "7.35 kHz".

The header needs the new declarations and includes, and a comment describing the 0 case. The converter tabs and the command-line converter still call mp4Result and flvResult, and they pass rate codes. They will probably need updating to pass the result enum, the input kind and the rate in hertz. I'll go through each caller. The translation files will also gain new source strings.

Tests should pin down the following. Every ConversionResult gives the expected text for both kinds, and the kind-specific pairs really differ. flvInfoFailure returns empty for anything other than its two cases. flvSampleRate gives "5.5 kHz" for 5512, "11 kHz" for both 0 and 11025, "44 kHz" for 44100, and "8 kHz" and "48 kHz" for 8000 and 48000. The converter tests that now read 8 kHz and 48 kHz mono AAC FLVs are good sources for those rates end to end.